When a servo model's debug row puts the torque switch somewhere other than one byte below the position block, the torque-on/off command from this file and from the command-line tool writes to the wrong address. The debug page already uses the row's address. Every path should send the torque switch to the address the model's debug row gives, so that torque actually toggles on such models.

Servo::Torque currently works out the torque address as profile.positionAddress - 1, cast to uint8_t. The CLI's ToServos does the same. The debug dialog instead uses target.debug.torqueAddress from the catalogue's debug row. That means the three paths disagree whenever a row places the switch somewhere other than directly below the position block. I'll add a small TorqueSwitchAddress helper in DebugTarget.h that takes a DebugTarget and returns debug.torqueAddress. Torque will then build the target from who.profile and who.debug, and ToServos and OnTorque will call the same helper. Keeping the derivation in one place stops the rule from drifting again. Simply patching the arithmetic in each caller would not fix that.

One edge case matters. A position address set by hand through options.positionAddress used to move the torque switch implicitly, because the switch was computed from it. With the address now read from the debug row, IdentifyServo must also set identity.debug.torqueAddress to positionAddress - 1 in that case, or the override would be silently lost. Tests should pin down two things. First, a catalogue row with a torque address other than positionAddress - 1 gets written there by Servo::Torque. Second, a manual position override still moves the torque write to one below it.